When an import or migration refuses rows, the admin tool prints one warning line per bad row. A file with huge numbers of bad rows floods the terminal. The owner should see only the first few refused rows and then a single line saying how many more there were.

Right now ConsoleImportListener::badRow sends every refused row straight to Console::warn. A file of a million broken rows therefore prints a million lines, and the summary and any other notices scroll away. I want a small non-copyable helper that holds a reference to the Console. It prints the first kShown rows (20) and only counts the rest. When it finishes, it warns once with the number of rows it did not show and the limit. finish() resets the unshown count, and the destructor calls it, so the tail line appears at most once even if the owner calls finish() early. If no row went over the limit, no extra line is printed.

I am putting this in its own class rather than adding a counter inside the listener, because migration refuses rows too and both callers can share it. The import listener should own one as a member, built from the same console. The migration path probably needs the same treatment, and I still need to look at it.

Tests should check three cases: exactly 20 refused rows print 20 lines and no trailer; 21 rows print 20 lines plus a trailer counting 1; and an explicit finish() followed by destruction does not print the trailer twice.